Turning an id box's text into a whole number currently goes through two separate helpers. One gives the 32-bit value, which is cut towards zero and becomes 0 beyond 32 bits. The other gives the text with no such limit. Their names do not show that they parse the same way and differ only in range, so callers in the activity, hot-line and LumoXL panels can pick the wrong one by mistake. I want one conversion in which each caller states plainly whether it wants the 32-bit-limited value or the unlimited one. Every existing result must stay exactly the same.

Today, frmAttivita and the other panels use two helpers. wholeValue(text) returns a qint32, and wholeText(text) returns a QString. The existing conversions test describes the rule both follow: cut towards zero, give 0 beyond 32 bits for the value, and apply no limit to the text, so "-2147483649" gives a value of 0 but the text "-2147483649". The two helpers share that parsing rule and differ only in range. The split into "value" and "text" hides this. A reader of executeAggiornaModuli or executeStampaAttivita cannot tell from the call that the project id passed on may exceed what selectProgetto would receive for the same box.

I am folding both into a single wholeNumber(text, mode) in common/numbers.h, with a Whole enum offering Cut and CutUnlimited. Where a query or display function takes a qint32, such as selectProgetto, selectAttivita or displayAttivita, the call becomes wholeNumber(..., Whole::Cut). Where a string goes to a form entry, such as entryStampaAttivita.open, executeCancellaModuli or the mandate entries, the call becomes QString::number(wholeNumber(..., Whole::CutUnlimited)). I could have kept two names and only renamed them, but one function with an explicit mode makes the range choice visible at each call. Formatting the string with QString::number keeps numbers.h free of string concerns. CutUnlimited probably returns a wider integer so that QString::number can reproduce the long digits.

I have to check that nothing downstream changes. Code such as executeCancellaLumoXL compares the string against "0", so the unlimited form must still produce "0" for empty or non-numeric input, as wholeText presumably did. Negative ids and fractional input have to cut towards zero in both modes. The readNumber guards around these calls stay as they are. The other files that used the old helpers, the activity deletion and mandate code, the hot-line update and LumoXLPanel, need the same replacement and the new include. Any leftover use of wholeValue or wholeText should fail to compile once the old helpers go, which makes stragglers easy to find.

The existing table-driven test should become WholeNumberCutAndUnlimited and keep the same cases. For every input it should check that Cut gives the same qint32 as before, and that QString::number of CutUnlimited gives the same text as before, including the values past 32 bits in both signs. That pins down behaviour that does not change across the rename.